When I click a sample in the scene, the sample-values table opens at a fixed spot below the ground band. On some window sizes it ends up over the flight area, the replay panel or the graph and comparison panels. It should open where it hides none of these. Once the user has moved it, it should stay where they put it.

Right now InspeccionMuestra::clic_en_escena creates the FormTabla once and moves it a single time. The position is the scene point x_px(0), y_px(-400), mapped to global coordinates. The comment assumes marks and graph panels never appear there. That no longer holds. The replay panel, the graph panel and its two comparison panels can all sit near the flight, so a fixed offset from the ground line can land on them. I'll place the table with the window-sizing helper colocar_fuera_del_vuelo, which the replay panel probably already uses. I'll pass it the view, the scene surface and a list of on-screen rectangles to avoid, built with en_pantalla. The repetition panel, comparacion_posiciones and comparacion_velocidades carry priorities. I'm not sure how en_pantalla treats a hidden panel, so I still need to check that.

Placement should happen only when the form isn't visible. If I re-placed it on every click, I would keep moving a table the user had deliberately dragged away. That means a first open, or a reopen after it was closed, picks a fresh spot, and later clicks only update the values. A test should click a sample with the comparison and replay panels open and check that the table's global rectangle intersects none of them, nor the flight zone. It should also check that a moved table keeps its position on the next click.